During an upload, the progress window rewrites its transferred, remaining and speed labels after every 1 kB block. Each change triggers a repaint when the window processes its events, and on loopback this makes an upload through the window about 25 times slower than the same upload in batch mode. The labels should refresh only as often as a person can follow, roughly ten times a second. The first and final figures of each upload must still appear immediately and exactly, and the gauge must keep tracking percent.

Today ProgressPanel::blockDone computes the figures for every block, sets the gauge only when the percent differs from its current value, and then, for a Write transfer, always sets the text of transferred_, remaining_ and speed_. The gauge is already cheap because it changes only with the percent. The labels are not: speed and remaining differ on nearly every block, so every block queues a repaint. That per-block repaint is the cause of the slowdown.

I want to throttle the labels by time, using the elapsed_ clock that blockDone already reads, instead of adding a QTimer. A timer would need its own slot, would keep firing when no blocks arrive, and would show figures that are stale relative to the last block. Comparing text before setting it would not help, because the speed text changes constantly. So I'll remember when the labels were last shown this upload, as an optional count of milliseconds, and reset it in begin(). The labels are due when nothing has been shown yet, when the percent just changed, when at least 100 ms have passed, or when bytesSoFar has reached a known maximum_. The last condition guarantees the final figures are exact. Non-Write transfers keep returning before the labels. The header needs <optional>, the new member and a private helper declaration.

One edge case: when maximum_ is 0, the end-of-transfer condition cannot fire, so the final figures rely on the interval or a percent change. Tests should cover several things. The first block updates the labels. A later block within 100 ms and with the same percent leaves them unchanged. A block after the interval, and a block with a new percent, both update them. The block reaching maximum_ always shows. After begin(), the first block of a new upload shows again.